When a settings file holds a family key whose group number is not a plain run of digits, such as one with a sign or with spaces around the number, the reader still applies the line to that group. The rule is that anything other than a group number counts as 0, so such lines should be ignored.

In ApplyFamily I take the text between the family prefix and the final "=" and pass it to QString::toInt with an ok flag. That parser is lenient. It probably accepts a leading sign and surrounding whitespace, so a key written with "+2" or " 2" lands in group 2. The comment above it says anything that is not a group number counts as 0, and the code does not follow it. Rather than trim and re-check what toInt accepts, I require the text to be non-empty, at most two characters long, and made only of ASCII '0'–'9'. Only then do I convert it; any other text becomes 0. The existing range check against 1..kGroupCount then rejects it, so the early return is kept.

A leading zero such as "01" still maps to group 1. "0", empty text and values above kGroupCount are still refused. A test should pin down "+1", " 1", "1 ", "001" and "01", plus the valid bounds.